Looking up a pseudo atom's force-field parameters by name is done differently across the code. The build checks keep a private helper that asserts the atom exists. Other places quietly carry on when the lookup comes back empty: the straight-molecule offsets count a missing atom as mass zero, and input-script planning just skips it. The atom type registry already checks every name against the force field, so a missing entry can only be a bug. Every caller should treat it the same way and fail loudly, without repeating the check at each site.

Right now the build-checks file defines `params_of(build, name)`. It calls `build.force_field.pseudo_atom(name)`, asserts with `invariant` that the pointer is non-null, and returns a reference. It is used in `species_reports`, `atom_types_where`, `pseudo_atoms()` and the bare-charge check on flexible molecules. Elsewhere the raw pointer is handled ad hoc. `straight_offsets` turns a null into a mass of 0, which would quietly skew the centre-of-mass sums. `plan_input_script` treats a null as "not a bare charge". Both hide a broken invariant instead of reporting it.

The helper is tied to `FinishedBuild`, but the other callers only have a `ForceField`. So I want the checked lookup to live on the force field itself, as `checked_pseudo_atom(name)`, returning a reference and raising the same invariant when the name is absent. Each call site then becomes a single expression. I could move `params_of` into a shared header instead, but it would still need a build, which `straight_offsets` and `plan_input_script` don't have. The lookup belongs with the data it reads. With this in place, `params_of` can go away entirely.

While I'm here, `species_of_molecule` ends by calling `invariant_violated` with an explicit `std::source_location::current()`. I'd like that to read as `unreachable("molecule of the system within its species")`. That helper probably takes the source location as a defaulted argument, and I need to confirm that it, like `invariant_violated`, doesn't return, because the function has no return after it. The message text stays the same.

On behaviour: for a valid build, nothing observable should change. The reports, warnings, bare-charge choice and offsets come out the same, because every name is in the force field. What does change is the missing-name case in the two lenient call sites. Instead of using mass 0 or skipping the atom, they now hit the invariant. Tests should cover both sides. A normal build should give identical species masses and charges. A force field that lacks a registered atom name should trip the checked lookup rather than yield a zero-mass or skipped atom.